The JSON output of the run command (the --json option) writes every NaN as "nan" and loses its sign. The text report prints a NaN whose sign bit is set as "-nan", the kind x86 arithmetic produces, so the two reports disagree. JSON should keep the sign, writing "-nan" for those values, so that the sign reads back the same way the text report shows it.

Right now JsonWriter::number turns every NaN into the string "nan". The test helper numberOf reads "nan", "inf" and "-inf" back into doubles. sameDouble treats any two NaNs as equal, so a sign-bit NaN from the text report and the "nan" from JSON compare equal and the mismatch never shows up. The fix is to check std::signbit in number() and write "-nan" when it is set. I keep the payload out because a string has nowhere natural to carry it, and the text report probably doesn't print it either. I considered a full bit-pattern encoding, but it would break the small set of strings readers already accept.

Readers need to accept "-nan": numberOf here and readNumber in the JsonWriter tests, each building a negated quiet NaN. sameDouble has to require matching signbit on NaNs, or the test still can't catch a dropped sign. Its comment should now say only the payload is lost. The --json help text and the number() header comment should list "-nan". Tests should check two things. First, in the writer round trip, a NaN comes back with the same sign and the right string. Second, in the kxrun JSON test, the known sign-bit NaN at nodes[11] of XDOMAIN reads "-nan", matching the text report.